Decimal blocks of exact columns can come back a unit in the last place off. Some decode paths, recovery of a file whose writer died among them, read them by reciprocal. Exact columns should always read back bit-identical to what was written, and tolerant columns should decode as they do now.

A decimal payload does not record whether its column is exact. So every decode that goes through the shared decimal routine uses one arithmetic. The tolerant path multiplies by the reciprocal, which can be one ulp off (3.0 * 0.1 rather than 0.3). Exact columns need division. I plan to make the caller state exactness: quorl_decimal_decode and quorl_packed_decimal_decode take a flag, and the decode entry in the codec ops table takes the same flag. Recovery and readers can then pass the column's exact bit. Guessing from the payload is not an option, because the bytes are the same either way.

This test looks up header codecs through the ops table and checks that whole_sum and the min, max and mean agree with the decoded rows. It also checks that a payload cut to 40 bytes is refused. Neither check is about exactness, so both decode calls here pass false, the tolerant reading, and the expectations stay as they are. Every other ops->decode caller still needs a look so each one passes the column's real exact bit. The recovery test should check that both file formats come back bit-identical, -999.728 included.